The console model has grown too large. It keeps the batch tab's panel and fields itself and carries the run loop's flags directly. It answers each batch pick, date change and clear field by field, which spreads batch-tab behaviour across the console. The batch tab should be its own part of the console, handling its fields, date, sheets and clearing. Showing a stored batch, deleting a batch and saving should behave as they do today.

Right now the console owns a BatchPanel in batch_. To show a stored batch, showBatch clears the sheets with clearSheets and, once it knows the batch is stored, fills the panel with fillBatchPanel to get the six tr values. batchDeleted clears the sheets and blanks each whole-batch field (Serial, Spec, Length, Area, Joints, Weight, Line, IQ) to a single space. chooseBatchField and chooseBatchDate write into batch_ and emit changed. The supervising_ flag is also read directly in showStoredRecord and showBatch.

I want the batch tab to live in a batch entry object that the console holds. That object shows contents, clears itself and emits its own changed, which the console forwards. So the choose functions leave this file. showBatch asks batchEntry_.show(contents) for the tr array before the not-stored early return rather than after, which means the entry has to clear its sheets itself when nothing is stored. I need to check that show does that and still returns a usable array in that case. batchDeleted becomes batchEntry_.clear(), and clear must blank the same eight fields to a space so the tab looks the same. The supervising_ reads become supervising(), which now asks the run loop. Saving gets the panel through batchEntry_.panel().

Tests should check a few things. Showing an unstored batch leaves the sheets cleared and still returns true. Showing a stored batch gives the same tr values and channel fields as before. Deleting a batch blanks exactly those fields. A show attempted during supervision is still refused.